The dependency queue keeps a dedicated worker thread alive for its whole lifetime, even though it sits idle blocked on the channel most of the time. The daemon supervisor does the same. The wanted behaviour is a worker that exists only while steps are queued. That saves an idle thread per queue without changing ordering, capacity or shutdown semantics.

Today DependQueue holds a sync::Chan<DependScript> plus a std::thread. run() spawns the thread, which loops on Recv() and calls startExecutor for each step. The destructor closes the channel, joins the thread, then waits on executors_. The thread lives from run() to destruction whether or not anything is queued. I will replace the pair with an OnDemandQueue that takes a per-item callback, starts on Start(), and runs a worker only while items wait. The constructor passes a lambda that forwards to startExecutor. run() becomes Start(). The destructor closes the queue, calls Wait() on it, then waits on executors_. Add keeps calling Send, so a full queue still blocks the caller.

The lambda captures this, so the queue must be destroyed before options_ and executors_. I declare it last in the header and drop the thread include. The supervisor gets the same treatment. A test should check that steps still each start an executor, that Add blocks at capacity, and that destruction drains and joins cleanly.